When a base64 MIME body is made of several separately encoded pieces joined line by line, each ending in "=" padding, the reader decodes everything after the first padded piece wrongly. Such bodies should decode to the plain concatenation of the pieces' text.

DecodeBase64 keeps a running bit buffer (bits, held) across the whole text. It skips any character DecodeValue rejects, so "=" is simply ignored. When a piece ends with padding, the leftover bits of its last group stay in the buffer. The next piece's characters are then shifted on top of them, which misaligns every byte that follows. In the example, "PHA+Zmlyc3QgaGFsZiA=" leaves bits over, and "c2Vjb25kIGhhbGY8L3A+" comes out garbled. I treat "=" as the end of a group: clear bits and held before the value check, so the next character starts a fresh quartet. The dangling bits of a padded group are never data anyway. A run like "==" just clears twice. Line breaks are still skipped as before. Stray bytes are skipped too, but they do not reset the buffer.

The MimeReading test should pin this down. It should read an HTML part marked base64 whose body is two pieces, the first padded, joined by CRLF, and expect exactly "<p>first half second half</p>". It should also keep the existing cases for stray bytes and single-piece bodies passing.